Reading a drawing's records is slow for large models. Every field is read through an out-of-line call, and every text is copied twice: first into a scratch buffer, then into the value that keeps it. I want the drawing-record read to be cheaper. Nothing observable may change. Each kind of field must still come back whole, whether from a drawing record or from DXF. Any field that cannot be read must still end the pass as a consistency check, with the filer error status and the usual message. Today nothing pins these behaviours directly at the field level, so tests should do that.

Today every `DbFields` accessor (`UInt16`, `Int16`, `Int32`, `UInt32`, `Double`, `String`, `SkipString`) is an out-of-line member, and it decides per call between writing, DWG reading and DXF. Strings go through a private `readString()`. That returns a `const std::string&` into a buffer the next read reuses, and `String` then copies it again into the `CaeString`. A drawing's records run to the hundred thousand fields, so the per-field call and the double copy add up. Almost all of that volume is the DWG read pass.

My plan is to make that one case inline and cheap. The constructor keeps a second pointer, `dwgIn_`, which is the DWG filer only when reading. Each accessor then tests that pointer once: if it is set, it calls the filer's typed `readScalar` (or `readString` for text) and checks the status. Otherwise it falls through to an out-of-line `WriteOrDxf` overload, or `SkipDxf`. Strings are read as a `std::string_view` over the filer's own bytes. `String` clears the text and appends the view, so there is a single copy, and `SkipString` reads the view and drops it. A failed status goes to a `[[noreturn]] Failed()`.

I considered keeping the scratch buffer and only trimming it, or inlining every pass. But the buffer is exactly the extra copy I want gone. Writing and DXF are rare, so inlining them only bloats every caller. This split leaves the other passes' behaviour where it is. The filer side needs `readScalar` and a view-returning `readString`. Their own tests probably belong with the filer's, and should check that a view read fails exactly where the copying read fails and leaves the output untouched.

The risk is a silent divergence between the new inline DWG path and the DXF path. So I want tests that write one pass and read it back through both filers and compare the results. A helper will run a writing pass and then a reading pass, each inside `dbGuardedFiling`. It answers the reading pass's status and also checks that a good read consumed everything (`atEnd`). Among the values, I want 65000 in a 16-bit unsigned field, a negative 32-bit value, 4000000000 unsigned, and -0.1 as the double. For text I want one string longer than fifteen bytes, a short one, an empty one, a skipped string between them, and a count.

The read targets deliberately hold other, longer texts beforehand. A reused-buffer bug or a missing clear would then show up as leftover characters, and the fifteen-byte length is there so any small-string boundary in `CaeString` gets exercised too.

The failure side matters as much, because the inline path now does its own checking. Each of these rows must end in `eFilerError` and print "\nTLX Exception: General Error in", for both formats:
- text read where an integer is
- an integer where a string is skipped
- nothing left to read
- a count of `kMaxCount + 1`
- a count of -1
- an infinite double
- 70000 read into a `UInt16`

The infinite double checks that `std::isfinite` still guards the DWG read. The count bounds check that `Count` still enforces 0..`kMaxCount` over the inline `Int32`. The 70000 case checks that the typed scalar read refuses a value too wide for its field rather than truncating it. The message text probably comes from `dbGuardedFiling` turning the throw from `Failed` into the filer status; I should confirm that before relying on it. The test file needs `<limits>` for the infinity and the DXF filer header.